The amount-formatting tests do not build cleanly under the stricter warning set we want to enforce. The compiler flags the test cases that feed plain double values to code taking long double, and a lambda that captures a constant it doesn't need. Those tests should compile without warnings while still checking exactly the same inputs and expected text, so the warning set can be enforced.

Two spots in this file trip the warnings. In the BigAmountTest edge-case table, the entries for 1234.56 and 0.1 + 0.2 are double expressions silently widened to long double. That widening is the whole point of those cases: the comment says it is "the double nearest 1234.56", and 0.1 + 0.2 is the double sum, while the neighbouring 1234.55999999999995L and 0.0001L * 100 cases cover the long double side. So I must not switch them to L literals, which would change the tested value. I'll make the conversion explicit with static_cast<long double>, keeping the value bit-for-bit and the expected strings unchanged. Probably the same pattern in the float-text and big-number tests needs the same treatment, including the value drawn from the random distribution.

The second spot is in BigAmountNoWordTest: max is a const int captured by the lambda, but a constant like that isn't odr-used, so the capture is redundant and draws a warning. Declaring it constexpr and using an empty capture list keeps the call BigAmountNoWord(12.5L, max, max, max) identical. The expected error message, with 2147483647 and 9223372036854775806 bytes against the 1 MiB limit, must stay exactly as it is. No assertion changes. The test of success is that this file builds warning-free and every case passes as before.